Listing and walking input folders decides whether a symbolic link counts as what it leads to by resolving the folder's path again, not from the folder that was actually opened. If the path resolves differently the second time, or was reached through a link, the entries of one folder get judged by the rules of another. A subfolder reached from its parent's descriptor is also judged by path alone, ignoring what is known about its parent and who owns it. The decision should come from the opened folder itself, and reading a folder's entries should ask the system for nothing but those entries.

Today ListReadable wraps the descriptor in fdopendir, rewinds it and reads with readdir. Before reading, it calls platform::FollowsLinksAt(directory) on the path string. ListDirectory opens with OpenInput, and the listing then asks again by path. WalkDirectoryTreeAt does the same for every folder it pops: it opens the folder from its parent's descriptor, or from the root for a followed link, then calls FollowsLinksAt(folder.path) to choose between the listing's view and LeadsToDirectory. So the answer about links and the folder whose entries are read can come from two separate resolutions of the same name. They can disagree if a name is swapped between the two, or if the path goes through a link.

I want the answer tied to the descriptor. ListDirectoryAt and ListReadable take followLinks as a parameter instead of computing it. ListDirectory uses platform::OpenInputFolder, which opens the folder and reports the answer for the folder it opened. For the walk, each PendingFolder carries followsLinks. The root gets it from OpenInputFolder in WalkDirectoryTree, or from FollowsLinksInFolder(rootDescriptor, root) in WalkDirectoryTreeAt.

A child opened from its parent gets FollowsLinksInFolderBelow(path, parent's answer, st_uid from fstat). The header notes that ownership of every folder on the way down matters only where links are followed, so the owner of the opened folder is probably what narrows the parent's answer. A folder reached through a link is judged freshly from its own descriptor with FollowsLinksInFolder. If fstat fails I answer false, in line with "a question with no answer is answered no". The walk's choice about linked folders becomes AsInputs combined with that answer, so I rename it followsLinkedFolders to keep it apart from the listing's followLinks. Because both entry points now feed a private Walk, I forward-declare it in an anonymous namespace. Both platform functions need declarations in the platform header next to OpenInputFolder.

I read entries with getdents64 through syscall instead of fdopendir and readdir, so nothing is asked of the folder beyond its entries. Since the fstat is needed anyway, it stays in the walk, where the owner is now used. I parse linux_dirent64 by hand: the record length is at offset 16 and the name at offset 19, in an 8-aligned 32768-byte buffer. A record length of zero would loop forever, so I skip to the end of the chunk in that case. The descriptor may be a dup sharing its position, so I lseek to the start where rewinddir used to rewind. EINTR is retried through RetryInterrupted. On any read failure the names are cleared and errno is kept for the caller, matching the old behaviour of clearing entries. Names are gathered first and statuses read afterwards from the same FileDescriptor, which now owns the descriptor in place of the DIR. The dirent.h include goes away.

Every other caller of ListDirectoryAt has to pass an answer now. Each one still needs a look to see where that answer comes from, because defaulting it would bring back the by-path decision.

Tests should cover several cases. A folder with enough entries to need more than one getdents64 call should list completely, without "." or "..". A dup whose position is already at the end should still list everything. Inside an analysis folder that refuses links, both ListDirectory and the walk should report a link as a link. In a folder that follows links, it should be reported as its target. A walk should keep treating linked folders correctly whether it starts from WalkDirectoryTree or WalkDirectoryTreeAt. If a tree has a subfolder whose ownership changes the answer, that subfolder's links should be handled by its own answer, not its parent's path-based one.